The service cannot be told on its command line to read SMS replies or to escalate an unanswered alarm to another number. I want a REPLIES= argument (taken once, ON in any case turns replies on) and an ESCALATE= argument (number, minutes, next number, allowed many times), each read in turn with its values or its refusal, like the existing keyword arguments.

The command-line test turns each ArgumentStep into a short string through Step, switching on the kind, and compares the joined result for a list of argument sets. The configuration now gets a RepliesSetting (kept once, like PIN=) and a Table of EscalateArgument (one per ESCALATE=, in order). So Step needs cases for kReplies and kEscalate. For replies I print "replies on" or "replies refused". For an escalation I look up escalations[step.index] and print its outcome, number, minutes and next number. I map the outcome through a small string table whose order probably follows the enum: fine, bad number, bad minutes, bad next, bad fields. That way a refusal still shows what was kept.

The cases should show what matters. "REPLIES=on" is taken, because ON is matched in any case. A second "REPLIES=ON" is reported as a repeat. ESCALATE= may come three times. "+1,5,+2" and "+2,1440,+1" are taken, with 1440 minutes accepted. "COM5,1,SERVICE" must be read as ESCALATE= because the keyword comes first, even though it holds "COM" and "SER". It is refused for its number, with the minutes shown as 0 and the next number empty. "REPLIES=ONCE" is refused. "+1,5", with a field missing, is a bad-fields refusal with an empty number and 0 minutes. With no COM argument, each case still ends in "usage 0".